The kept guild role names can go stale. Every place that lists the roles overwrites them wholesale with its result, so a listing that started before a role was created, renamed or deleted can undo what the role events reported. Capability checks then decide on outdated names.

Today find_or_create_role, under its mutex, calls discord.list_roles() and hands the result straight to role_names.replace. The board's list_role_members, the READY handler and the capability check's listing all do the same. Now that the daemon reads role create, update and delete events into the kept names, a slow listing can finish after such an event and replace newer names with its older snapshot. The events go into the kept names while the listing's answer lags behind them.

I will route every listing through one RoleNames entry point, keep_listing, instead of patching each caller. It runs the listing and keeps the result only if no role event arrived while it ran, probably by comparing a generation that replace now takes. Here find_or_create_role just wraps its list_roles call. It still gets the roles to search and still returns a listing error. A failed listing should leave the kept names untouched. A test should deliver a role event while a listing is in flight and check that the event's name survives the listing.